When there is no home folder, a run already says once that nothing can be saved, but saving the user defaults then repeats it in the log and again on stderr at exit. The user should hear about the missing home once. The damaged-numbers preview test should also state its scope explicitly.

Today `makeFolder` checks `g_homelessBases` inline and reports the missing home only the first time, through `g_toldMissingHome`. `UserDefaults::save` logs "Could not save user defaults" on its first failure anyway. `withSettingsSaved` prints "the settings could not be saved" whenever `lastSaveError()` is set. So a homeless run reports the same cause three times. I'll pull the base-prefix test out of `makeFolder` into `isBelowMissingHome`, guarded by `g_foldersMutex`, and let `makeFolder` use it. The other two sites can then check the same rule instead of each copying the prefix match. The match stays exact: the base itself, or the base followed by '/'. `saveFailed` is still emitted, because only the log line is redundant.

The exit path must keep returning the original status and stay quiet only when the error path lies below a missing home. Other save errors still print. In the damaged-numbers preview test I'll pass `--subfolders` explicitly. The exit-code and warning checks then probably don't rest on whatever a defaults file in `home.path()` holds. That run should still exit with 1 and show the step 1 warning.